Bundle files and their listings are written atomically: the old file stays until the new one is renamed into place. But after a crash or power loss, the renamed file can still end up empty or partial, because its contents were never flushed to disk. Bundles and listings are deliverables, so they must survive this.

Today write_bundle and write_bundle_listing call shared_disk_file_system().create_output with only a destination path. The resulting OutputFile writes a hidden temporary beside the destination and renames it over the destination at commit. Nothing forces the data to disk before that rename. So the rename can become durable while the data is not, and that would leave a truncated bundle in place of the good old one. The create_output interface across FileSystem, DiskFileSystem and VirtualFileSystem is gaining an OutputSync argument that is passed down to OutputFile. Every caller therefore has to state its choice anyway. Here I pass OutputSync::before_rename for both the bundle and the listing.

I sync only before the rename rather than syncing everywhere. Other writers probably produce files that can be regenerated, and the tests mark that case with OutputSync::none. For the listing, the DiskError catch around its creation remains, so a listing that cannot be created is still not reported. A test should check that committing with before_rename syncs the file before renaming it, and that none skips the sync.